When the user presses the property sheet's OK, only the page being left is checked. Another page the user opened earlier can still hold a grid cell with no number, and the sheet would accept it. OK should find such a page, bring it to the front, and point at the bad cell, instead of taking bad data.

Today GridCellsHoldNumbers walks rows 0 to nRows - 1 over the given columns. At the first cell that holds no number it calls RefuseGridCell, which shows the message and focuses that cell, and it returns false. That fits OnKillActive, where the page is in front. The sheet's OK, though, needs to ask pages that are not shown whether their data would be taken, without saying anything to the user. The check and the refusal are tied together, so nothing can ask the question quietly.

I'll pull the search out into FirstCellWithoutNumber. It returns the {row, column} of the first cell that holds no number, or nothing when every cell holds a number. GridCellsHoldNumbers then becomes that search followed by RefuseGridCell, and its behaviour stays the same. CBoundaryPage::HoldsValidData can call the quiet search over columns {0, 1}. The header needs <utility> for std::pair. A test should pin down that the search order is row by row, that nothing comes back when nRows is 0, and that the existing refusal still focuses the same cell.